When the handheld service starts with a bad database setting, the problem is not clear. An unknown Provider in ConnString, or a SQLite file that is not there, should be reported at start-up, naming the setting or the file. The service should never quietly create an empty SQLite database. A database server that simply does not answer yet is not such an error.

Today BackendConnectionSpec throws DbError on an unknown Provider, and that surfaces somewhere in the load. OpenBackendConnection either takes a connection from the pool or calls Connection::Open, and opening SQLite probably makes the file when it is missing. A typo in Data Source then gives the service an empty database rather than a clear refusal. InitServerData returns nothing, so the caller cannot tell a full load from one that stopped part-way with a "系统" row. I want a separate check, CheckDatabaseSetting, that the caller runs before the service starts. It wraps the spec error in a StartupError that names ConnString in SystemSet/handSet.ini, and it refuses a SQLite data_source that is not a regular file, pointing to qv_make_demo_db. It does not try to connect, because a server that is down is something the caller retries and waits for, not a setting to fix. OpenBackendConnection also gets a file guard that throws DbError, so a file deleted later is never recreated.

InitServerData now returns bool, true only when every step was done. I also make the kitchen-ticket table when it is missing, the same way H_S_HandPad is, so the header comments need to change to match. The test should pin the refusal texts for an unknown Provider and a missing file, show that no file appears afterward, that an existing file passes, and that an unreachable PostgreSQL server is not refused.